Every wait for the device is a fixed 5 ms pause. An answer is therefore not read until the next look, so a long update runs slower than it has to. Setting BRONTAL_WAIT=prompt should read each byte as soon as it arrives. Sent bytes, speeds and output must stay exactly the same, and any other value, or none, should keep today's fixed pauses.

The exchange code is gaining a wait mode. In that mode the code calls platform::serial_wait with the time left, capped at the poll pause, in place of platform::pause_ms. The test platform in this file has no serial_wait yet, so I need to add one. It should wake early when a scripted byte is due or when the simulated quorvel model has output ready, and otherwise advance the clock by one millisecond at a time up to the requested length. A port that has vanished wakes nobody, so in that case the wait takes the full remainder in one step and returns. That matches how the fuzz model treats a gone line. reset() also has to put serial_link::port_wait_mode back to fixed_pauses, or a test that leaves it on on_input would leak into the next one.

Stepping a single millisecond at a time is what makes timing exact. The tests should pin down three things. In prompt mode the output and bytes-by-speed match the fixed mode. The LOAD-to-X span is shorter. The final silence is exactly 5000 ms rather than rounded up to the next 5 ms look. An unknown value such as "fast" should behave like unset, and the fuzzer's model should stay in step with this behaviour.